When saving or importing attachments fails, the error message shows only a step number and the raw exception text. The user cannot tell which operation failed. The message should name the action, "保存附件" (saving an attachment) or "导入附件" (importing attachments), alongside the technical detail.

Today AttachmentPanel reports two failures through m_window.messages().showError with a step code and a detail string. In changeList the step is kAttachmentStoreErrorStep and the detail is e.what() converted with QString::fromStdString. In importFiles the step is result.errorStep and the detail is result.error. Nothing in the call says what the user was doing, so the dialog can only show a number and an engine message. I want each call to pass a short human label for the action: "保存附件" for the store failure and "导入附件" for the import failure. The raw detail becomes a separate argument passed straight through as std::string.

This depends on showError gaining an overload that takes a step, an action label and a std::string detail. That overload probably lives in the messages class and still needs writing or checking. It has to do the UTF-8 conversion itself, because the callers no longer convert. Other callers of the two-argument form should be reviewed so the change stays consistent. A test should check that each failure path shows the right label with the detail text unchanged. In importFiles the error should still appear only when errorStep is non-zero.